The inbox polling interval is parsed and checked in two places: when connecting to the service and when the seconds field is edited. Both must treat bad or oversized values the same way, falling back to 20 seconds. Keeping two copies risks them drifting apart.

In ConnectToService the code parses InboxIntervalText with toLongLong, base 10. If parsing fails, if the seconds are negative, or if seconds times 1000 goes past the int maximum, it resets the text to "20". Otherwise it sets TimerRecSms to seconds times 1000. EdtReadSecChange repeats the same parse and bounds check, but with the condition inverted and the branches swapped. The two branches agree today, but nothing keeps them in step. I am moving the check into one free function that returns an optional millisecond count, declared next to GatewayEngine. Both callers then just set the interval or fall back to "20". I keep the branch order the same in both callers.

The surrounding try/catch in ConnectToService still resets to "20", and I leave it alone. A test should pin down that "0" gives 0, that a word and a negative number give nullopt, and that the exact int limit divided by 1000 is accepted while one second more is rejected.